In the pseudo-terminal end-to-end tests, every test builds the same setup by hand: a temporary folder, a simulated phone process started in it, and a host port opened on the phone's link. Repeating this in each test invites drift and clutters the tests. I want the setup declared once and shared, so each test shows only its own session steps.

Today both FullSessionWritesTheFlashFile and WrongSpeedIsCaught start with the same four lines. Each makes a TempDir, binds a const std::string& dir to it, builds a PhoneProcess from gPhonesim and that dir, and opens a Host on phone.link. The tests differ only after that point. I'll move this into a gtest fixture, PtyOnePhone, that holds tmp, phone and host as members, and turn both tests into TEST_F. The tests then start at ASSERT_TRUE(host.ok()), and their bodies stay as they are.

Member order matters, because the phone takes the folder and the host takes the phone's link. I'll declare tmp, then phone, then host, so they are built in that order and torn down in reverse. The dir alias can go, since tmp converts to the string directly in the brace initialiser, as it already did through the reference. Because gtest builds a new fixture for every test, each test still gets its own folder and phone, so the isolation stays the same. No new test is needed. The two existing tests still have to pass.